Two of our emulator apps each carry their own copy of the same sample project and default calculation pattern. One has it as file-local helpers and the other inline in MainJob. The sample has extra stories 2F and 3F, four named zones, and the Shift-JIS, tab-separated pattern file written into the add-on folder. Nothing keeps the two copies in step, so a change to one quietly leaves the other testing different data. We want both apps to build the sample from a single shared definition, so that the scenario stays identical wherever it is used.

Right now this file has two static-scope helpers. BuildSampleProject adds stories 1 and 2 at 3.0 and 6.0 and four zones across three stories. WriteSamplePattern creates the add-on folder and writes five Shift-JIS lines, ending each with CRLF, to the pattern file. The other app does the same work, with the project setup inline in MainJob's constructor and the pattern writing in a private static WritePattern. The data in the two copies matches, but only by hand-copying. The duplication is the whole problem: any edit to the zones or pattern rows has to be made twice or the apps diverge.

I'll move both functions into a shared header under apps, probably with an implementation file beside it, and put them in a sample namespace. Both callers then become two calls each. The namespace keeps the names from clashing with anything local. I'll keep the signatures as they are now, a host::Project reference and a filesystem path, because both apps can already pass m_Host->project() or h.project() and GetExecFolder(). I'm not adding a parameterised builder. Both users want exactly the same fixture, and extra knobs would only invite drift again.

The shared code has to keep the exact bytes. That means the ideographic space in the file name, CC_Japanese conversion, binary mode so CRLF isn't changed, and create_directories before opening the file. The new file needs the includes the helpers relied on: filesystem, fstream, the GS UniString header and host::Project. The build setup must compile and link it into both executables, and that still needs a look. After the move, each app may be left with unused includes such as fstream; I'll check them but leave them unless they cause warnings. To test, I'll run both apps and confirm they still pass. Ideally a check also confirms the pattern file's bytes and the zone count per story are unchanged from before.